The cursor marker on dimension ends always draws on the global screen picture, whatever sink the caller is drawing with. An off-screen render or a preview therefore cannot get the marker, and the window's picture gets it instead. The marker should draw only on the picture belonging to the sink that is passed in.

Right now EvidQuotaCursore takes the model and the cursor position and reads the surface from Piatt.Ctrl_Vid. It returns early when that is null or when m.SezQuote.UltimaQuota is negative, then snaps to an end and draws the yellow box. That global is the cause of the problem. Redraw passes already go through a SinkDisegno, so the marker should follow the same route. I'm making SinkVideo take its SuperficieVideo in its constructor, explicit and with no default, and giving EvidQuotaCursore a SinkDisegno* parameter. The surface then comes from sink->Schermo(). A null sink, or a sink without a screen, draws nothing, which matches the current null check. A DXF sink probably has no screen and so draws nothing too, but that still needs a look.

Every test that builds a SinkVideo now has to pass a picture: either the CtrlVid or the recording platform's Video. Every caller of EvidQuotaCursore has to pass a sink. In this test the existing cases pass &b.p.SinkVideo and keep their expectations. The call with a line near the cursor still draws three calls, starting with SpessorePenna. There are still no calls when no line is near, when the cursor is past the end, or when there are no dimensions at all.